Several test files each build their own copy of the same synthetic straight-line calibration curve: slope 1, age = cal BP = 1950 − year, and a constant sigma of 30. The copies could drift apart and clutter each test. All of these tests should share one definition of the curve.

Today this test file defines a local StraightLine() that parses the text "0,0,30\n51950,51950,30\n" with ParseCurveText, turns it into an AnnualCurve through AnnualCurveFromNodes, and caches it in a function-local static. The figure test and the SimulatedCalibrator tests repeat the same parse, in two places inline. Because every copy carries the same literal, a change to the range or the sigma would have to be made in every file.

I am moving the construction into a shared test helper in core, testing::StraightLineAnnual(), and having each test call it. Here I keep the thin StraightLine() wrapper so the call sites below stay as they are, and I drop the curve_file include in favour of the new header. The helper has to return a reference to a static so the curve is built once, as this file's copy and the figure test's copy do now. I also need to check that no other use in this file still needs core/curve_file.h. Tests that rely on Gaussians centred at 1950 − age should pass unchanged, and that confirms the shared curve matches the old one.